Two recording questions ignore F1. One is the question that starts a new recording ("Tecle Enter para gravar, ESC termina"). The other is the prompt for continuing a recording ("Aperte enter para continuar gravação, ESC termina"). At both, F1 is silently swallowed like any other extended key, even though elsewhere in the program F1 explains a question's answers. A blind user who presses F1 gets no hint about which keys do what. Both prompts should say what their keys do on F1, then ask again.

Today `recordNewFile` loops on `readKey`. Enter breaks out and ESC gives up. A zero byte, meaning an extended key, has its second code read and thrown away, so F1 does nothing. In `recordTakes`, the only extended key acted on is Page Up, which plays back roughly the last ten seconds. F1 falls through, and the loop just asks again. I'll add two catalogue messages. One, for the new-recording question, explains that Enter starts recording, ESC ends the recording, and ESC now gives up. The other, for the continue prompt, explains that Enter records more at the end, Page Up plays the last 10 seconds, and ESC ends. In `recordNewFile` I'll route F1 through `explainQuestion`, as other questions probably do; that helper still needs a check. In `recordTakes` I'll read the extended code once, then test it separately for F1 (`sayMessage`) and for Page Up, so Page Up keeps its current behaviour.

For the tests, the `RecordCommands` tests already press F1 at both prompts. I'll pin the new texts by count. The continue-recording help should appear once while its prompt appears 3 times. The new-file help should appear once and "Tecle Enter para gravar" twice, which shows the question is asked again after F1. Several fixtures already define their own `occurrences` helper, and the same counting is now wanted elsewhere, for example to count "Desistiu..." in the Mix and Divide tests. So the helper moves into `CommandTest`, and the local copies go.